The pointing sheet and the generic text table each carry their own identical copy of the code that turns rows of cells into tab-separated plain text for copying. This should live in one shared place so both produce the same clipboard format and cannot drift apart.

Right now PointingSheet::PlainText and TextTableModel::PlainText each define a local lambda called line. It appends the cells of one row to a captured string, puts a tab between cells but not before the first, and ends with a newline. The two copies match exactly. PointingSheet feeds it each heading line, then the column titles, the rows, and finally the footnote. TextTableModel feeds it only the columns and the rows. I want one free function that takes the output string and a vector of cells and appends a single line. Both PlainText bodies then become plain calls to it.

Passing the text by reference keeps the append-in-place behaviour the lambdas had. It also avoids building a temporary string for every line. The edge cases should carry over unchanged. An empty cell list still yields a bare newline. A one-cell line such as a heading or the footnote gets no tab. I add the new header include to both files. A small test should pin the exact output: no leading tab, tabs only between cells, a trailing newline, and an empty vector producing just "\n". The existing PlainText output for both classes should stay byte-for-byte identical.